Cancelling a fast fingerprint database creation is tested only with two worker processors. A worker thread failing with an out-of-memory exception has its own near-identical test with its own setup. The two are the same failure contract: creation returns false, the cause is reported as the last log message, the old output file is unchanged, and no temporary file is left. Cancellation should be checked at one, two and four threads just as the exception case is. Both should sit in one test so the contract lives in one place.

Today cancellation and a worker's exception each have their own fault-injection test for creation. The cancel test builds options with Options(2), sets a cancel flag, and has the FaultyFileSystem raise the flag on the first write, the way a signal would once work has started. It then expects creation to fail and checks three things: the last sink message reads "KvCreateFastFPDatabaseFile() : creation of <out> cancelled", the output still holds its old contents, and the directory listing is unchanged. Finally it clears onWrite and the flag and expects success. The thread-exception test loops over 1, 2 and 4 threads with 60 molecules. It throws std::bad_alloc on the fourth write and checks the same three outcomes, with the message "KvCreateFastFPDatabaseFile() : std::bad_alloc".

The gap is that cancellation is covered only at two threads. A cancel path that behaves differently when there is a single worker, or more workers than chunks, would go unnoticed. The asserted outcome is the same in both tests, so duplicating the setup adds maintenance without adding coverage.

I'll merge them into one test driven by a small table of cases. Each case has a name, an onWrite action and the expected last message. The loops go over cases and then threads 1, 2 and 4, with a SCOPED_TRACE naming both so a failure points at the exact combination. I keep the 200-molecule input from the cancel test, because the bad_alloc case needs at least four writes and the larger input is more likely to get there at every thread count. That choice is an inference I should confirm still holds when I run it. I keep the output text "not a database, but someone's file" as well. I'd rather not write a separate test per thread count or parameterise with TEST_P. A plain loop matches how the exception test already works and keeps everything local.

Shared state needs care. The cancel flag and a writes counter live outside the loop, and the lambdas capture them by reference. Both must be reset at the top of each iteration. Otherwise a flag left raised from the previous run would cancel the next one before any write, and the counter would pass 4 without ever equalling it again. The options object is shared too: I set the cancel flag once and call SetNumProcessors per iteration. The flag is attached even in the bad_alloc case, but since it stays clear there that changes nothing. Because `writes == 4` is checked after an atomic increment, exactly one write throws even with concurrent workers.

The FaultyFileSystem and CaptureSink are constructed inside the loop, so each is scoped to one attempt. That also means the final success check runs with no faulty filesystem in place, so the old line that cleared onWrite is no longer needed. For that last check I clear the flag and expect success. The options carry whatever thread count the last iteration set, which is fine for that assertion.

The test should pin down, for each cause and each thread count, four things: creation returns false, the last message is exactly the cause, the old output bytes are intact, and the directory holds the same set of files as before. After that, a clear flag must still let creation succeed. I also want to confirm that NciLines(200) yields enough writes at one thread for the fourth to throw.